The copy between configuration files in the file data store does its work in one very long function, FileDataStore::copyFiles. That function opens and checks the source, examines the target, creates and locks a temporary, sets the temporary's mode and owner, and copies the content. The content copy itself repeats the same retry loop for copy_file_range and for sendfile, and it is hard to follow. Split this into focused pieces so that each step can be read and reviewed on its own. No behaviour may change: the same checks, errors, log messages and fallbacks must remain.

copyFiles currently does everything inline. It opens the source with O_NONBLOCK and O_NOFOLLOW, and an fstat check rejects anything that is not a regular file. It then examines the target and treats EACCES specially, falling back to lstat. Next it loops up to three times to create a temporary with mkostemp, lock it with flock, and confirm that it is still linked. After that it sets the mode: the target's owner, group and mode when the target exists, otherwise _newFileMode. Finally it calls copyContent. copyContent holds two nearly identical loops, one for copy_file_range and one for sendfile, followed by a read/write loop. The two loops differ only in the call they make and in which errnos mean "not offered here". The sendfile list is narrower: it has no EXDEV or ENOTSUP.

I plan to turn the shared loop into a template, copyInSteps, that takes the step call and a predicate for refused errors. To tell "fall through to the next way" apart from 0 and from a real errno, I will return a sentinel, kNotOffered = -1. Errnos are positive, so -1 cannot collide with either. The rule stays the same: once anything has been copied, or when the errno is not one of the refused ones, that errno is returned. Each call site keeps its own errno list, so the sendfile path still does not treat EXDEV as refused. The read/write loop moves out as copyByReading, and copyContent just chains the three ways. I pass lambdas rather than function pointers, so the template inlines them and no virtual or std::function cost is added.

The setup steps become free functions in the anonymous namespace. openSource and examineTarget return KelReturnT, and they reach codeOf through the FileDataStore:: qualification. That probably needs codeOf to be accessible from a non-member, which I still have to check in the class declaration. holdTemporary receives the directory explicitly instead of reading _directory. copyFiles then chains these steps by checking result, and it returns early on the first failure. The early return happens before the abandon lambda exists. That is correct, because at those points no temporary needs unlinking: holdTemporary closes its own descriptors on a failed attempt.

The mode step does not return a KelReturnT. Its failures must go through abandon, which unlinks the temporary and logs the step name. So setTemporaryMode returns the name of the failing step, or nullptr, and copyFiles passes errno straight to abandon. That only works if nothing between the failing syscall and the abandon call touches errno. The code only returns a string literal along that path, so errno survives. Passing a nullptr for "no target" keeps the choice between the two modes in a single place.

Some edge cases need care. In the new structure Fd in is default-constructed and then reset inside openSource, so Fd needs a default constructor and reset, and reset is already used on out. The EACCES branch in examineTarget still reads errno after a failed open, with no intervening call, just as before. The O_NONBLOCK flag is still cleared only after the S_ISREG check.

Tests should pin down the same behaviours as before. A missing source yields NOT_FOUND, and a symlink or FIFO source yields NOT_REGULAR_FILE without blocking. A directory or symlink as the target is refused. An existing target keeps its mode, and a new target gets _newFileMode. Content copies byte for byte, including across file systems where copy_file_range reports EXDEV, so the fallback to sendfile or to reading has to be exercised. A failed mode step leaves no temporary behind.